The chart header has no quick read of where the price stands. It should show the last traded price and how far it has moved from the previous close, and name the bar period the way traders say it ("5-minute", "daily", "weekly"), not in the internal form. For intraday charts, "previous close" must mean the prior day's close, not the prior bar's. Separately, history rows that arrive after live streaming has already begun can quietly fill in bars. Those bars need to be tellable apart, so a later rendering step can mark where backfilled data sits among streamed data.

Right now `BuildBars` collects each row's time, then walks the rows and calls `AddRow`, which adds the row to `historyRows` or `streamedRows` based on `row.history`. That tells me whether a bar holds history or streamed data. It does not tell me whether a history row turned up after streaming had started. Nothing gives a last price or a change figure. `BarPeriod::Name()` is the only label, and it is not the wording a trader expects.

For the backfill flag, I find the index of the first non-history row while I collect the rows, and keep it in `firstStreamed`. It starts at `rows`, so a series with no streamed rows never marks anything. `AddRow` takes a `filled` boolean, passed as `row.history && d.row > firstStreamed`, and adds one to a new `bar->filledRows` count. I base "after" on the original row index, the arrival order, and not on the bar's time. A history row that fills an older time slot after streaming began is exactly the case I want to catch. A history row with the same index as `firstStreamed` cannot happen, because that row is streamed. `ChartBar` needs the new field, probably set to zero by `EmptyBar` or a default initializer. I still need to check that in the header.

`MergeIntoColumns` has to carry the count along. It already sums `historyRows` and `streamedRows`. In the branch where a trade bar replaces a quote-only bar, it saves both counts and puts them back after the struct copy. `filledRows` needs the same two steps. If I skip the save and restore, the replacement wipes the merged count and the marking drifts off after merging.

For the price change, I add a function that takes a `ChartData` and returns last and previous values, both NaN by default. A bar counts as priced only if it is not a quote bar and its close is finite. Quote bars carry bid/ask-type data, so they should not set the last trade. Working backwards, the last priced bar gives `last`. For ticks and second-based periods, `previous` is the close of the latest priced bar whose day, `FloorDiv(time, kDaySeconds)`, comes before the last bar's day. That gives a true day-over-day change, where comparing bars would only give bar-over-bar noise. For day, week and month periods, the previous priced bar is already the previous session's close, so I skip the day test. Edge cases: with no priced bars both values stay NaN, and with a single day of intraday data `previous` stays NaN. Callers should show no change rather than a zero in that case. The day boundary comes from the time base, probably UTC-based, which may not match the exchange session. That is worth noting but not solving here.

`TraderName()` switches on `kind`. Ticks become "ticks". Second periods that are whole minutes become "N-minute", and others "N-second", so 3600 seconds reads as "60-minute". Day, week and month become "daily", "weekly" and "monthly". There is a fallback of "bars" after the switch, to match `Name()`. The declaration, the `LastChange` struct and the header call sites all need updating elsewhere.

Tests should pin down several things. History-only and streamed-only series give zero filled rows. A history row after the first streamed row is counted even when its time falls in an earlier bar. `filledRows` survives the quote-to-trade replacement in merging. `LastAndPreviousClose` skips quote bars and trailing NaN closes. For intraday periods it picks the prior day's last close, and for daily periods the prior bar. It returns NaN when no earlier day exists. `TraderName` covers 60, 300 and 30 seconds, and every other kind.